Building a page that fills a wrapping row with many controls before it is shown is very slow, because the cost grows with the square of the control count. Filling a row off screen should be cheap. Once shown, it must look exactly like a row filled on screen.

Right now addControl and addStatus each call updateGeometry and then apply(), which places every control and status the row holds. Filling a row with n items therefore does about n² placements. A row of a thousand controls takes about a million steps, even though nothing is on screen and none of those placements are ever seen. The only one that matters is the one at the moment the row shows. So I make both add paths call apply only when isVisible() is true. A row still being built skips the work. A row already on screen keeps updating right away, so a control added there appears in its place. updateGeometry stays in both paths so the parent layout still learns the new size hint.

This depends on the row being placed when it first shows. I need to check that its show or resize handling calls apply. If it does not, an early-filled row would show its children stacked at the origin. A row hidden after showing and then added to has the same dependency. I prefer a plain visibility check to a deferred single-shot apply, because the deferred version adds timing to reason about for no gain.

The test should build one row before the window shows and one after, each with the same varied control sizes. It then checks at a wide width and a narrower one that every control matches its counterpart's geometry, stays inside the row and does not overlap its neighbour. It should also check that the early row reports isWrapped().